The dial-shape test only checks that AC current ("ACA") with a 20A range picks the one-sided dial. AC voltage, resistance and capacitance can never go below zero either, so they should also get the one-sided dial. The test should pin this down for all four quantities.

In `dialShape`, the checks on `dialFamily` show that the range is looked at first. "ACV" with "200'C" gives `Celsius200`, and "TEMP" with "2000'F" gives `WideTemperature`. After that the quantity decides. Today only "ACA" with "20A" is asserted as `OneSided`. "ACV", "RES" and "CAP" have no `OneSided` check at all, so a change could send them to `CentreZero` and the test would still pass. All four measure magnitudes that are never negative, so each should land on `OneSided`.

I'll put the four quantity names in a loop over one `QCOMPARE`, with a comment saying why, instead of writing four near-identical lines. I keep the "20A" range for every case. It is probably neutral here: it has no temperature unit, so it should not trigger the range-first rule. It is worth a look, though, to confirm that `dialFamily` does not read anything odd into a unit that doesn't match the quantity. If `dialFamily` doesn't already treat "ACV", "RES" and "CAP" as one-sided, it needs to change as well. The "TEMP" with "300'C" → `CentreZero` case stays as it is.